When a puzzle is replayed to a stored position, the board settles every click's painted moment one at a time, even moments a later click paints over completely. Replaying a long position should settle only the moments that still show, and end with the same picture.

Today PlayPuzzleAt calls view.SettleNow() and then walks the clicks. For each click it sets the selected colour, plays the move with hooks.board cleared, shows the score, and refreshes the move's vertex. Judging by the comment on BoardView::SettleNow, a board put at a position steps through the moments its clicks were painted at. The board has no way to tell that a run of click moments belongs to one replay, so it must treat each refresh alone. It cannot hold them back and drop those whose every pixel a later one covers. I want to bracket the loop with two new BoardView calls, StepsBegin and StepsEnd, with empty defaults so other views keep working. TBoardAdapter overrides both. The adapter probably collects the moments between them and settles the ones that survive at StepsEnd. That keeps the covering logic in the view, not in the game rules.

An empty click list still gets a begin/end pair, and the adapter should handle that as a no-op. The painter fallback and SelectedColor reset after the loop stay as they are. A test should check that the final board matches pixel for pixel with and without the bracketing. It should also check that a moment fully covered by a later one is never settled.